Scans with a comparison function (<, <=, >=, >, ~= or =) over integer data give wrong answers for large 64-bit values. Today each element is turned into a double before comparing, so integers that differ only beyond double precision compare as equal. Outer products already compare integers exactly, so the results disagree across primitives. Scans, and likewise reductions and inner products, should compare integer operands exactly on their 64-bit values. Float data should keep its tolerant behaviour.

In GenScan, integer sums go to scan_int_sums and integer residues go to scan_int_residue. That routine recomputes every prefix from its end in integers, calling g = int_residue(e[j], g) for j running from k-1 down to 0. Every other function falls through to scan_doubles and scan_real. So a comparison on an integer array is carried out on doubles. Two values above 2^53 that differ by one can become the same double, and then = returns 1 and ~= returns 0. The outer product already avoids this with an exact integer table. Reduce and inner product have the same gap and need the same fix alongside this one.

Comparisons are not associative, so no running shortcut like the one for sums is possible. Each prefix has to be folded afresh, which is the same shape as the residue scan. I'll generalise scan_int_residue into a prefix routine that takes the fold function. Residue passes int_residue. The comparison path uses with_compare to choose a cmp_int<F> instantiation and passes it a lambda. A fold result is 0 or 1, which stays an i64 and is compared with the next element to the left. The dispatch is guarded by CompareCode(f) && isinttype, and it comes before scan_doubles, so float and mixed data still take scan_real with its tolerance.

A test should scan =\ and ~=\ over a vector like 2^53+1, 2^53 and check that the pair gives 0 and 1 respectively. It should also check an ordering such as <\ on neighbouring large values, and cover a multi-axis case so vstride and step are exercised. Results on float data and on small integers should not change.